Shared UI widgets such as labels, symbol buttons and glyphs live in an import-screen header, so non-import screens like settings, calendar and backup depend on the import screen for basic building blocks. These general controls should be available from the design layer instead, so screens stop depending on each other.

Right now this file pulls in app/screens/import/ImportControls.h to get the small controls it uses. It also includes SymbolGlyph.h out of alphabetical order, next to the import headers. The controls it needs are plain design primitives with nothing import-specific about them, probably a token-coloured label and a symbol button. Reaching into another screen's header for them is backwards. As I split ImportControls into per-widget design headers, each consumer should include exactly what it uses.

For this file, that means replacing the ImportControls include with SymbolButton.h and TokenLabel.h and moving SymbolGlyph.h into sorted position among the design includes. I still need to check what else in the file came through ImportControls. If something like a TokenDot or DashedButton is used here, it needs its own include, or the build will fail. The build is the real test. Every file that used to include ImportControls must compile against the new headers alone, and nothing should still reference the old header.